The window classes still carry opaque generated names such as TForm1 and TForm7, and handlers are named like N6Click. Tests and benchmarks are hard to read because of this. The windows and their actions should have descriptive names, so the code says what each window is and does.

The history window test builds the main window as a TForm1 and then casts the analyze window handle from ShellState to TForm7 to check fileCount. Neither name says what the window is. Across the project the main window, data view, import window and real-time window, along with handlers like N6Click, N16Click and BitBtn1Click, are being given meaningful names. Here that means TForm1 becomes MainWindow and TForm7 becomes DataViewWindow, both in the fixture member and in the qobject_cast.

This file only renames types. The test logic stays the same: it still opens a day with Return, still expects a non-null view and still expects a file count of 1. Widget object names used by findChild (for example "ListBox1" or "BitBtn7" elsewhere) keep their current strings. The import test fixture already collides with the new ImportWindow class name, so it becomes ImportWindowTest. I should check whether any fixture here clashes in the same way. HistoryWindow probably does not, but it needs a look.